The sandboxed registry rewrites registry.reg in full after every single change: it writes a new file and renames it over the old one. For a registry that takes many small writes, each one costs a write of the whole tree. That gets expensive as the file grows. We want each change to cost roughly its own size. The guarantee must hold: a program killed at any moment leaves a whole, readable file that contains every change made so far. The file should still end up compact when the registry is closed. A failed save must never leave a half-written file.

Right now every mutation (WriteValue, DeleteValue, CreateKey, DeleteKey) calls Changed(). Changed() sets dirty_ and, unless saving is deferred, calls Flush(). Flush() formats the whole tree with FormatRegistryFile and hands it to ReplaceHostFile. So the cost of one value write scales with the size of the whole registry. The rename keeps the file intact, but we pay that full cost on every change.

The .reg format already lets later lines override earlier ones. A "[key]" line followed by a value line sets that value, "name"=- deletes it, and "[-key]" removes a subtree. So I can append a small record per change, and reading the file back gives the same tree. The records come from the tree-file module: FormatKeyRecord, FormatValueRecord (with a null value meaning deletion) and FormatKeyDeletionRecord. Changed() takes the record as an argument, and each mutator passes the record for what it just did. The key path in a record has to match the one the whole-file writer uses, so it is rebuilt from the subkey components.

An append is only valid when the file holds every earlier change. I note file_current as !dirty_ before setting dirty_. The file must also end cleanly with a line end, which file_whole_ tracks. Load sets it from whether the content is non-empty and ends with '\n'. CreateEmpty leaves it false, so the first change there goes through a whole write. The append itself is a single write() on an O_APPEND descriptor, retried on EINTR. If the write is short, I ftruncate back to the size taken by fstat beforehand, so the file never ends inside a record. A failed append falls back to Flush(). Deferred saving skips appending entirely, and those changes land whole on Flush.

Appended lines pile up, so I need a point at which to compact. I append while appended_bytes_ plus the record stays within the larger of whole_bytes_ and a 64 KiB floor; past that, I write the file whole. Flush() now also runs when appended_bytes_ is non-zero. It resets appended_bytes_, records whole_bytes_ from what it wrote, and sets file_whole_. A new destructor flushes when saving is not deferred, so a closed registry leaves a compact file. It ignores failure, because the file is already whole either way. I considered appending even while dirty, but then the appended record would sit after a state that is missing earlier changes, and the file would read back wrong.

This changes behaviour visible to callers. Before, a write whose save failed returned io_error. Now a write can succeed by appending even when a whole write would fail, because the .tmp path is blocked. The header comment and the member comments need updating to describe append-then-compact. The existing failed-save test has to reflect this too: the append succeeds, the file grows by exactly the record, and an explicit Flush fails while leaving the appended file untouched and loadable to the same tree.

For tests, the failed-save case should also cover a pending deferred change. After turning deferral off, the next write must go whole, fail with io_error, and leave the file alone; once the .tmp obstruction is removed, both values must land. A new test should reload the file after each kind of change and compare trees. It should cover values in new keys, case-differing key paths, escaped text, value deletion, default values and key deletion. At the end, the destructor should leave the compact form.